Downloads from the update server are held whole in memory before they are written, so a large file costs as much memory as its size, and a slow transfer is cut off at a fixed deadline. The body should go to disk as it arrives, within a size cap. The target should be replaced only once the transfer is complete and good, so a failure leaves no partial file behind.

Right now `writeFileAtomically` takes a finished `std::string_view` and writes it with `writeAll` into a temporary file opened with `O_EXCL | O_NOFOLLOW`. It then carries over owner, group and permissions when replacing, and renames the temporary into place. The download code waits for the whole response body in memory and only then hands it over. To stream, the bytes have to flow into that same temporary file while the transfer runs. I want to keep one path that handles ownership and the rename, not a second one.

So I make the core overload take a fill callback that gets a small sink wrapping the open fd. The existing string overload becomes a thin wrapper that appends its bytes once. If fill returns false, the write fails and the existing file is not replaced. The header needs `<functional>` and a declaration for the sink. On the download side, the body writer appends through the sink and enforces the cap. Tests should check that a failed or over-cap download leaves the folder's file count unchanged, and that a slow but steady body still arrives intact.